The CI-V port only offers the commands the window has always used. Scripts and tools need more of the transceiver: the frequency in hertz with all ten digits, the S, power, SWR and ALC meters, split and both VFOs (frequency and mode), CW sending and stopping, and the keyer speed. These must cope with a busy bus exactly as the older commands do: retries, lost answers and refusals reported. Their reads should not sit out the fixed read wait before reading; they should end as soon as the reply is complete. Every existing command must keep its current timing.

The bus-condition test crosses every row of kCommands with every row of kConditions. A condition says what the line carries in each attempt, whether the command gets its reply, how many writes go out, and whether LastReplyUnclear ends up set. Two conditions end in FA: the plain "refused" one with one write, and the one where a garbled frame is followed by FA with two writes. Today nothing checks that the port records a refusal. A caller who has to tell "the radio said no" from "nothing came back" depends on LastReplyRefused, so I add a refused field that defaults to false and set it for those two conditions. The test then compares it just as it compares the unclear flag.

The new whole-transceiver operations go into the same table, one row each, apart from ReadMeter, SelectVFOA and SelectVFOB. A row gives the request frame, a well-formed reply, the result the action returns on that reply, its failure value, and a further frame used by the conditions. That last frame is FB, kFreqReply or a reply of a neighbouring kind, probably so that a wrong-kind answer gets exercised. The failure values follow the header: -1 for the numeric reads, "" for GetVFOMode, false for the sets. I pick values that pin down the encodings. SetFrequencyHz(14074058) has to produce 5840071400, with the 1 Hz digit in the low half of the first byte. SetVFOFrequencyHz(true, 7075001) goes out under 25 01. SendCW gets lower-case text and has to go out upper-cased. Keyer speed 27 travels as the level 0128, and a VFO mode is six hex digits. The request must repeat exactly once per attempt, so each action has to send the same frame again on every retry.

The second need is timing. The older exchanges sleep ReadWaitTime before their first read. For the new reads I want to start reading at once and stop at the reply's FD. I do not change the older commands to do the same. The window's behaviour has been built around their wait, and changing it silently is a risk I don't need to take. The header probably carries this as a per-exchange style whose waitFirst defaults to true, so the old paths stay unchanged unless they opt out.

A separate ReadWaitTest pins this down. It sets the wait to 40, queues the reply with kBroadcastFreq appended, and runs the action. It then checks that the sleep calls are either exactly "sleep 40" or none, that the fake clock stands at 40 or 0, and that the bytes read add up to exactly the reply's length. The trailing broadcast frame is what makes that last check meaningful: a read that runs past the FD would swallow it.

The cases are GetFrequencyHz, ReadSWRMeter, GetSplit, GetVFOFrequencyHz, GetVFOMode and GetKeyerSpeed, none of which waits. Against them stand GetFrequency, ReadSMeter and GetDataMode, which still wait. Sets such as SetFrequencyHz, SetSplit and SendCW also keep their wait, even though they are new, because only reads skip it. This table has to match what the port implementation does. I still need to check that each new read really takes the no-wait path and each new set the waiting one.

Beyond this file, the frame tests need rows for the new encodings, such as the highest and zero frequencies. Out-of-range input sending nothing belongs there or in a unit test rather than in the bus table, because the bus table only covers inputs that reach the line.